When the registry hive is written to a disk whose user quota is used up, self-registration and removal should act as they do when the disk is full. The hive must end up either old or new byte for byte, with no temporary file and no open descriptor left. The result and the host's verdict must say which one it is. The message to the user should call the condition a full disk, not give the quota text. Today that failure is not covered, so a user who hits their quota may get a confusing message or a broken hive.

The test FailureAtAnyFileOperationLeavesTheOldHiveAndSaysSo injects an error at each file operation k of a registration and of a removal. It does this in turn for ENOSPC, EACCES and EIO. After each run it checks that the hive is the old one or the new one, that the returned problem agrees with the result, and that the problem names the error for any step of the replacement other than close (those with k + 5 >= rename). For EIO the message must say "could not be replaced", and for the others it must hold strerror(error). EDQUOT is never injected. A quota that is used up is, from the user's point of view, the same "no space" condition, but nothing pins down how it is handled or reported.

I want EDQUOT treated as a full disk. The replacement code probably needs to fold EDQUOT into ENOSPC wherever it builds the message, so that the user sees the same wording either way. That still needs a look where the problem text is composed. I am choosing not to give EDQUOT its own strerror text. Quota wording differs across platforms and means little to someone registering a component. Folding it keeps one message for one condition.

In the test I add EDQUOT to the list of errors. Every step gets the same invariants as the other errors: old or new hive, no leftover temporary file, no open descriptor, and result matching verdict. For the expected text, EIO stays "could not be replaced". Otherwise I look for strerror of ENOSPC when the error is EDQUOT, and strerror of the error itself in every other case. I also reword the header comment to say that space runs out through either a full disk or a used-up quota, and that both are reported as a full disk.